Automation failures are raised as a class that carries only a description string. A caller that traps one cannot tell an unknown member from a wrong argument count, a missing named argument, or a document that could not be opened, except by matching message text. Failures should carry a machine-readable kind next to the readable description, under one error type shared across the engine.

Today this header declares `AutomationError`, a `std::runtime_error` that holds a QString description and nothing else. `items()`, `bindArguments()`, package opening and saving, and find/replace all throw it. The description is good for the error box, but a caller that needs to react differently to "Object doesn't support this property or method" and "Named argument not found" has only the text to go on. Rather than adding a code field to `AutomationError`, which would keep an automation-specific name on failures that come from package and document code, I am moving to one `Error` type from "Error.h" that takes a `Status` and the description. Then the package layer, for example a `failOpen` helper with its own status, and the automation layer throw the same thing.

In this header I drop the `AutomationError` class, include "Error.h", and change the comments on `AutomationObject` and `bindArguments` to say `Error`. The implementation file needs the matching statuses: `MemberNotFound` for `items()`, `WrongArguments` for too many positional arguments, and `NamedArgumentNotFound` for an unknown name. The message texts stay as they are. Comments elsewhere that name `AutomationError` need updating too, and every remaining catch site still needs a look. Tests should check that each of the three `bindArguments`/`items` failures carries its status and the unchanged description.